Filling or refreshing the folder pane gets slow on large folders. Every entry goes through the single-item insert path, and that path re-reads the FileMask, DeniedFileMask and SignatureFilter properties, rebuilds the masks, and reapplies the layout flags for each file. The result is one item per file, but the cost grows with folder size for no reason. Filling a pane with many items should read those settings once per batch and still apply exactly the same filtering and insertion rules as inserting one item.

Today PassesFilters calls masks_.Update with the two mask properties on every call for a file, then checks the name and, unless SignatureFilter equals kSignatureAll, requires a nonzero file format. InsertIntoPane calls PassesFilters, then ApplyLayoutFlags, then does the real insertion. FolderContents::Fill and Refresh loop over gathered items and call InsertIntoPane for each with quiet set. So for a folder of N files I read three properties, rebuild the masks and apply layout flags N times, even though none of them change during a fill.

I'll split reading from checking. ReadFilters updates masks_ and caches the SignatureFilter decision in a new known_files_only_ member. PassesReadFilters does the pure check, with folders always passing. PassesFilters keeps its public meaning by calling both in turn. InsertIntoPane reads filters and applies layout once, then calls a private InsertWithFiltersRead that holds the old body. A new InsertIntoFolderPane takes a span of items, does the reads once, inserts each quietly into the Folder pane, and returns how many went in. I'd rather add this batch entry than make callers manage a "filters read" state, which would leave stale caches open to misuse. FolderContents uses it in both Fill and Refresh.

A few edge cases need care. Null items must still be rejected inside the per-item path. Fill in MarkExisting mode must still insert nothing. The filtering result has to match the old per-item one. A test should fill a folder with mixed names and formats under each SignatureFilter setting and masks, compare the pane contents with single inserts, and check the returned count.